A Python backend can only report three solve outcomes today. Optimal and infeasible come through, and everything else, such as a time limit, unboundedness or a user stop, collapses into "other". If the user presses Ctrl-C during a solve, the whole call fails as an error, and whatever the solver found is lost. A backend also has no way to pass on constraint duals, reduced costs, slacks, or solve statistics like the solution count, bound, gap, runtime and a status message. Python backends should report the full set of solve statuses and these results, and an interrupted solve should keep what the backend has.

Right now PyBackend::optimize calls the backend's optimize method through the generic call helper. It reads an unsigned integer and checks that it fits 32 bits. Then it maps 2 to Optimal and 3 to Infeasible, and sends every other value to Other. Any Python exception, KeyboardInterrupt included, goes through call and ends the solve as a fault. Apart from primal values through get_var_values and the objective value, there is no path for other result data. The kest side now has a richer SolveStatus (Loaded, Other, Optimal, Infeasible, InfOrUnbd, Unbounded, the limits, Interrupted, Numeric), a ResultVector enum for duals, reduced costs and slacks, and a SolveInfo struct. The bridge now keeps its own status_ and resets it to Loaded on every model change, so the backend layer needs to feed all of that.

For the status I'll cast the backend's code straight to kest::SolveStatus. The module registers the same numbers as plain int constants (OPTIMAL, TIME_LIMIT and so on), so backends return exactly those. The one special case is 0. I'm reading 0 as Loaded, which means "not solved" and is never a solve outcome, so a backend returning it gets Other. The bridge does the same for Loaded from any backend. Codes above the 32-bit limit still raise OverflowError. I'm not range-checking the top of the enum here. That may be worth a later look, since a stray code would become an unnamed status.

For Ctrl-C I'll call the method with PyObject_VectorcallMethod directly instead of through call, so I can see the exception before it becomes a fault. If it is a KeyboardInterrupt, I fetch it into a thread_local PendingInterrupt and return Interrupted, so the model and whatever the backend kept stay readable. Anything else still goes through throw_python_fault. The holder uses raw pointers, not PyRef, because a thread-local destructor would run at thread exit without the GIL. An exported raise_pending_interrupt restores the exception later, probably from model_optimize once the bridge has recorded the status, so Python still sees the interrupt. Each optimize first drops any stale pending interrupt, under the GIL.

For result vectors I'll pull the float64 buffer check out of get_var_values into a read_float64 helper that takes a callback. It does the format check ("d", "=d", "@d", and "<d" on little-endian) and releases the buffer in RAII style. get_result_vector then looks up one of three interned names (get_constraint_duals, get_reduced_costs, get_constraint_slacks), indexed by ResultVector. The methods are optional: a missing method or None gives nullopt, and a length other than the count gives a ValueError. get_solve_info accepts a dict or None. It reads sol_count as an int64, obj_bound, mip_gap and runtime as floats, and status_text as a string. Missing keys and None values stay unset, and wrong types become bad_result. Presence of each method is cached in has_ in the constructor, like the existing optional methods.

Other pieces move with this. There are new Model getters for Status, the counts, the solve info fields and the result vectors. The status constants need registering. The bridge tracks status and throws away results when the model changes. The header also needs the new has_ fields.

Tests should pin down several things. Each status code comes through unchanged, and 0 becomes Other. A KeyboardInterrupt gives INTERRUPTED, keeps earlier values readable, and is raised again afterwards. Non-float64 and wrong-length vectors are rejected. A missing method or None gives no value. Solve-info dicts with missing keys, None values or wrong types behave as described. The bridge test already covers Loaded after each change and the status being kept when a solve fails.